A species formula whose count is too long for a double, such as a carbon count written with hundreds of digits or a fraction with hundreds of leading zeros, is accepted silently today. The count quietly becomes infinity or a near-zero value, and the layer, particle or symbol carries a meaningless amount with no warning. Such a formula should be refused instead. The message should name the formula as written and the offending count, and say whether the count is too large or too small. Symbol checks, particle validation and the lists built from configured species should then handle that refusal sensibly rather than compute with nonsense.

In `scan`, the count after an element symbol is collected as digits with at most one point. Unless that text is empty or a lone ".", it goes through `textToDouble`, and a negative result is clamped to zero. Because the text can never carry a sign, the clamp does nothing useful. The real gap is range. A count beyond what a double holds comes back as infinity, or as a number next to zero that has lost its digits, and `scan` stores it as if it were what the user wrote. Nothing downstream can tell.

I want to read the count with `readNumberPrefix` from the C-locale number helpers, which reports `outOfRange`. The composition-list parser is moving to the same helper, so both readers will agree on what counts as unreadable. On overflow or underflow I throw a dedicated `SpeciesFormulaError`. The message quotes the formula with surrounding space trimmed and gives the count text, followed by "too large" when the returned value exceeds 1.0 and "too small" otherwise. That means moving `withoutSurroundingSpace` above the new helper.

I choose throwing over the alternatives. Returning the text whole, as for non-formulas, would let the registry try it as one species name and fail with a vague "unknown" message. Clamping to some finite value would invent an amount. Because `parse`, `ambiguity` and `appendComponents` all go through `scan`, all three can now throw, and I document that in the header. Each caller then has to decide what to do. `checkSpeciesSymbol` returns the message, particle validation reports it as an error, and the configured-element and profile-species collectors skip the entry. The nuclide resolvers should state that they pass the error on.

Tests should cover these cases. A count of many hundreds of digits throws, with "too large" in the message and the trimmed formula quoted. A fraction with enough leading zeros to underflow throws with "too small"; I still need to confirm that `readNumberPrefix` flags denormal results as out of range. Ordinary counts, empty counts and a bare "." still read exactly as before.